Config values are read leniently, so a whole-number or real key holding a word, or a real holding a number its use cannot take, quietly becomes 0 or an unusable value. Loading should warn about such values and say why each one fails.

Today the key tables convert values with config_int and the real conversions, and these read the way atof and atoi do. Text with no leading digits gives 0, and nothing checks the range a real needs. A mistyped value therefore loads without any sign of trouble. I mean to give each key a ValueKind: text, whole or real with a low and high bound. Alongside to_upper_ascii I'll add value_fault, which returns an empty string when a value fits and a short reason otherwise. I build on has_leading_number and parse_double, so the check agrees with the conversion that actually runs. That matters most now that parse_double treats "nan" and "inf" as no number and always gives a finite value.

An empty value stays allowed, because it has always converted to 0. Text keys are never faulted. A whole key only needs a leading number, so "47N" passes just as atoi would take it. A real is compared inclusively against low and high, and the message is formatted with %g, as in "outside 0 to 0.999", for which I need cstdio. The key tables and the loader that prints warnings still need to be wired up. Tests should pin down empty values, a word in a whole key, both bounds of a range, and the exact message text.